When connecting to workers, the instance cannot check right away whether they hold its game. A worker that kept a tree from an earlier session would be reported as holding another game, even though a new build_tree will plan the split again. Workers should be checked on the game settings alone at connect time, and the tree should be compared only once a tree is actually used.

Right now GameFingerprint joins every entry of FingerprintParts into one dot-separated token. The first five parts describe the tree, and without a tree they are "-". FingerprintDifference compares the token part by part with the worker's own and names each part that differs. It treats "-" on the local side as "no tree". It returns "fingerprint" when the part counts differ. So a full token sent from connect_to_workers would flag tree differences, including a stale split after a reconnect. I want a settings-only variant. I give GameFingerprint a settingsOnly flag that defaults to false, so existing callers keep the full token. When the flag is set, the first five parts become "*". On the receiving side a "*" from the other instance is skipped.

This keeps the part count the same, so the "fingerprint" size check still holds. It also avoids adding a second message format. A wildcard only skips when it comes from the other side. A local "*" never appears, because the local parts come from FingerprintParts. I need std::fill, so I include <algorithm>. The header comment has to say what "*" means. Tests should check two things. A settings-only token matches a worker whose tree differs but whose settings agree. A settings difference is still named, and the full token still catches tree mismatches.